Post-effect render targets are still freed by some central shutdown code that has to remember them. Like the other subsystems, post effects should declare their own teardown. The targets must be released while the window that created them is still open.

The post-effect node file defines the node kind, with its factory, keywords and script type name, but does not say how its GPU targets are released. PostEffects_Unload is probably called by hand from a central game shutdown routine. Other subsystems now register a named service entry beside their own code, each with a stop, shutdown or per-frame hook. These include fonts, lighting, the tile cache, the mixer and subtitles. Post effects should work the same way, so the lifecycle lives in one list instead of in scattered calls.

I'll register a "post effects" service whose shutdown hook calls PostEffects_Unload. This needs the services header. Fonts carry the same "window still open" concern but use the stop hook. So I still need to check whether shutdown runs before the window closes, and move the unload to stop if it does not. The old central call has to go, or at least be harmless if it runs again. PostEffects_Unload should therefore tolerate running when nothing is loaded. A test should check that the targets are freed exactly once on game teardown, before the window closes, and that a teardown with no post effects loaded still works.